The latency checker's main window does not work yet. Send, Refresh, Run, Clear and Close do nothing, no probe goes out on the 400 ms timer, and received frames and block arrivals never reach the window, so the maximum latency is never measured or shown. The window should send the 00 01 01 probe, time the reply and keep the largest latency after a short warm-up. This must hold whether bytes are read by the reader thread or on the UI thread, so users can check their FTDI driver's latency setting.

Right now the window class declares only krun_open1 as a control handler, next to the measurement fields microsec, m and mdelay and the unused comscheck. None of the other controls or serial events has a handler on the window. I'll declare one per control and event and wire them through bindControlEvents: Send, Refresh, the timer tick, Clear, Run, Close, plus parseinput and rxmsec from the serial object. Sendtest is public and stamps microsec just before the probe is written. Clear drops the list and restarts the warm-up but leaves the Max text alone. Run flips the key, and the reader thread polls while the key is lit.

The harder part is threading. The timer tick and Send write the measurement on the UI thread, but the latency step runs on whichever thread feeds the frame assembler. That can be the reader thread or the UI thread's data-available path. The stamp, the maximum and the warm-up counter have to change together, so separate atomics would not keep them consistent. I'll guard all three with one measureMutex. Sendtest takes the lock and delegates to a private sendProbe, so the stamp and the write happen under it. The maximum is rounded down to 0.01 ms. The P2 link setup also probably moves out of App::startup into the P2 view, which App::release now releases. That wiring still needs a look.

There is one edge case in the serial path. Bytes that arrive during a data-available pass could be taken as another reader's and never get announced again. p2serial therefore re-arms data-available after each pass. A test should inject a second probe during the first frame's parseinput and expect both frames, read on the test thread. The warm-up, the rounding and a latency step from a non-UI thread deserve tests as well.